The .xls export spends too much time per cell in its row loop. Every blank, integer or number cell goes through an out-of-line call that costs about as much as writing the small record itself. Every text cell also builds a temporary string and carries the error-message code for over-long text, even though almost no text is that long. Exporting large sheets to .xls should be faster, with identical output and the same error for text that does not fit.

Right now writeCell, WriteBlankCell, WriteIntegerCell and WriteNumberCell are ordinary member functions, so each cell costs several calls. For the small fixed-size records, those calls weigh about as much as the work they do. WriteLabelCell always constructs a std::string named converted, even when it stays empty. It then branches twice on whether converted is empty, once to size the room and once to choose between encoding in place and copying. CheckLabelLength builds its long ExportError message inline, so the throw path sits in the middle of the label code. I plan to mark writeCell and the three small writers always_inline, so they fold into the row loop. The label paths and WriteRecord stay out of line, because inlining their bulk would bloat the loop for little gain.

For labels, I will move the rare case, UTF-8 longer than kMaxLabelBytes, into its own WriteLongLabelCell, reached through an [[unlikely]] branch. That keeps the common path down to one room call and an in-place encodeCodePage with no std::string. The long path still converts first, checks the converted length, and copies, so text that shrinks under the code page still fits. I will also split the throw into a noreturn, noinline FailLabelLength, which leaves CheckLabelLength as a tiny compare. Tests should cover three cases: a label exactly at kMaxLabelBytes, one over it in UTF-8 that fits once converted, and one that does not fit, which should give the same message with the right row and column. They should also check that blank, integer and number cells come out byte-identical.